The copy dialog reaches into the main window to ask other windows to refresh after files are copied. That ties file-operation code to the frame. After a copy, directory windows should still re-read the changed tree and destination, without the copy dialog depending on the main window.

Today TFCopy::OKBtnClick includes the main-window header and, after the copy, calls MainForm() and, if a form exists, asks it to RefreshWindowsOnDrive for the destination's drive letter. It also asks it to RefreshWindowsShowing for the destination, but only when not printing. So a dialog in the file-ops layer knows about the frame type just to report "something changed". The sibling dialogs (move, rename, create/remove/copy directory, and the shared file-operation base) are moving to a change notifier with TreeChanged and PathChanged. Copy should report the same way, so no file-op dialog needs MainForm().

I will swap the include for the notifier header. I will call TreeChanged(to[0]) and, when not printing, PathChanged(to). The comment about tree re-reads keeping the list stays. The null-form guard goes away. Whoever subscribes to the notifier now decides what happens when no frame exists, and that subscriber still needs a look. A test should check that a copy reports the destination drive and, except when printing, the destination path.